The catalogue JSON that the web pages are built from lists each program's controls in table order. The page follows that order in its document, so a reader, or a person pressing Tab, meets the controls in an order that does not match the desktop window's tab order, and a caption can be far from the box it names. The controls should come in the order a reader meets them, with each caption just before its box. The font subset should also cover the words of the note that marks a box whose input was read otherwise than as typed.

Today describe() writes "controls" by walking p.controls, which is the program's table order. The page builds its document in that order, so its natural Tab order and its reading order come from the table rather than from the frame's rules. FormRules already knows byTabIndex_, tabOrder_ and captionLabel(). What it lacks is one order that puts each label next to the box it captions. I'm adding readingOrder() to FormRules so the rule lives in the model and the page never re-derives it. In that order the controls come by tab index. A label that captions some control is skipped where its own index falls and is placed just before the control it captions. Labels that caption nothing stay where their tab index puts them.

In the writer I switch the controls list to rules.readingOrder(). Because that order holds pointers, the lambda takes a const Control* and binds a reference, and the rest of each item stays the same. The header comment should mention the reading order.

Boxes are now marked when an act reads them otherwise than as typed, and the page shows a note for that. The words around what was typed and what was read have to be in the font subset. I'm adding one message built by readingNote("0x"). A text like "0x" probably yields a note, which is why I dereference the optional, but that needs a check. The typed and read parts can be anything, so only the fixed words matter here. A test should pin the full reading order for a couple of programs, for example fennick and lorvast. It should show captions before their boxes, and show a button and any uncaptioning labels in their tab-index places.